The build writes its setup file to a temporary name and renames it into place when it commits, so the file cannot be signed before it reaches its final name. We want a way to sign the setup file before the rename, so a half-finished build never leaves an unsigned setup file under its real name.

Today commit() closes every file, checks each name again, renames the temporary files over their names and removes the earlier build's extra volume files. Only the name check runs between closing and renaming. A signing step can only work on the setup file after it is renamed, and a failed signature would then leave an unsigned file under the final name. The temporary name is known only inside the class. So I need a hook that runs after the files are closed, because signing needs a complete file, and before the names are checked and the renames happen.

I am choosing an optional std::function callback on commit() and not a public getter for the temporary path. A getter would let callers act at the wrong moment. The parameter defaults to nullptr so existing callers compile unchanged, and commit() must skip the call when it is empty. The callback gets the first file, which is the setup file. The case with no inputs still needs a look. If the callback throws, the renames must not happen and the temporaries should be cleaned up as on any other failure. That needs checking in the implementation. A test should confirm that the callback sees the temporary path of the closed first file while the real name does not yet exist, and that the renames still happen afterwards.